In Game7's level selector, the check that lets the player step right to the next level subtracts one from the saved open level. A corrupted or extreme saved word, such as the most negative int, overflows there. Any saved value should simply limit stepping, with no overflow.

Both `Show` and `StepUp` compare `m_index` against `openLevel - 1`. `openLevel` is the saved word passed through unchanged, so it can hold any int, and at the minimum value that subtraction is signed overflow. `m_index` is bounded: the new comment gives it as 0 to 19. So I move the arithmetic onto it: `m_index + 1 < openLevel` in `Show`, and `m_index + 1 >= openLevel` in `StepUp`. The result is the same for every value where the old form did not overflow. I could clamp `openLevel` first, the way Game5's `Activate` now clamps its saved level to 1..`kLevelCount` before adding cheat mode's four. But here only a comparison is needed, and rewriting it avoids deciding on a range. Callers that pass `openLevel` probably still need a look.

Edge cases: with `openLevel` at 1 or below, including the most negative value, the right arrow is disabled and `StepUp` returns false. With a very large `openLevel`, `StepUp` still stops at `kLevelCount - 1` because of its second condition. `Show` hides `m_right` at the last index. Tests should cover the most negative int, 0, 1, a value in range, and the maximum int, checking both `StepUp` and the arrow's enabled state.